In `FunctionConverter::sum_reduction`, the single axis of a sum (its index slot and the integer range from the domain start to start + size − 1) is described twice: once inline for the linear template and once through a separate single-axis wrapper, `ProductTemplate::compile_steps`. That wrapper only repackages its arguments and repeats a shape check that the caller already makes. I want one description of the axis shared by both templates, and the redundant wrapper gone from `ProductTemplate`, with conversion results unchanged.

Today `sum_reduction` builds a `TemplateAxes` from `r.slot`, `lo` and `hi` inside the loop, right before `LinearTemplate::compile`. On the first step, when the sum is `stepped`, it calls `ProductTemplate::compile_steps` with the same slot and bounds. That function rechecks that the operand's shape is `Variable` or `ProductOfOneVariable`, builds an identical one-axis `TemplateAxes`, and forwards to `ProductTemplate::compile`. The recheck adds nothing, because `stepped` is only true for exactly those shapes. So the wrapper exists only to spell out the axis a second time.

I will build the slot, `lo`, `hi` and `axes` once near the top of the function, next to `templated` and `stepped`, and pass that same `axes` to both `LinearTemplate::compile` and `ProductTemplate::compile`. I considered keeping `compile_steps` and having the linear path call it too, but a wrapper used by one caller adds API surface for no gain. So I delete it, both its declaration in the header and its definition, and I still need to search the project for any other callers. The spans in `axes` point at function-scope locals, so they now live at least as long as before. `hi` is computed even when the loop never runs, but it is used only inside the loop.

Tests should confirm that sums over a variable or a product of one variable still produce the same stepped results. They should also confirm that `Other`-shaped operands still compile the linear template over the same index range, with correct values when the domain start is not zero.